The diagnostics state code writes nullable JSON fields (optional text and optional timestamps) with the same small helper functions in two places: the last-sent serializer and the diagnostics status serializer. Each file keeps its own private copy. I want one shared way to write these values, so the two serializers cannot drift apart. The JSON they produce must stay exactly the same.

Right now serialize_last_sent and serialize_diagnostics_status each have their own anonymous-namespace append_text and append_time. append_text writes an optional string through base::json::append_string, or writes null. append_time writes an optional uint64_t with std::to_string, or writes null. The two copies look the same in both files, so the only cost is duplication and the risk that one changes and the other does not. I'll move this into a shared nullable_json header in the state directory. It will have an overloaded append_nullable for std::optional<std::string> and std::optional<std::uint64_t>. With overloading, each call site just passes the field and the matching overload is picked by its type, so there is no need to keep text and time calls straight by hand.

Both files then drop their local helpers and their base/json/write.hpp include, and include the new header in its place. The new header has to pull in write.hpp itself, plus <optional>, <string> and <cstdint>. read_time and the other readers in last_sent stay as they are. A test should check that each overload writes null when the value is empty. It should also check that strings are escaped as before and that integers have no quotes. A round-trip through the last-sent parser would confirm the output is unchanged.